Several private helpers, in the file viewer dialog and in the updater, have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. I want them renamed to conforming names across the project, with no change in behaviour.

In `CFileViewer` the private helpers `_Show`, `_Go` and `_AddFact` break the reserved-identifier rule. The public `NextMatch` and `PreviousMatch` forward to `_Go`. The constructor calls `_AddFact` for each fact except "Reader" and "Indexed words", and its worker reply lambda calls `_Show`. `_Show` then calls `_Go(0)` when there are matches. `CUpdater` has the same pattern in about a dozen private methods.

A trailing underscore would read like the member variables (`current_`, `text_`), so I rename instead. `AddFact` can keep its plain name. For `_Show` and `_Go` I use a `Do` prefix, because a bare `Show` next to QDialog's `show` is easy to misread, and `Go` is too terse. The updater gets the same treatment.

Every call site must move with the declarations: the constructor, the lambda, `DoShow`'s `DoGo(0)`, the two inline forwarders, and every call in `CUpdater::Run`. These are private, but I still need to check for friends or tests that name them. No test should need new assertions. Existing behaviour should still hold: `NextMatch` wrapping past the end, and `Fact` values for each fact name. The build should still compile.